The native extraction helpers decide "is this a dict", "is this a list" and "is this a number" through several loosely named checks in the walker, the badge and sponsored checks, and the video helpers. It is unclear whether they match the exact Python type tests these paths mirror. I want each decision to use a single shared check named after the Python test it stands for, so the native and Python paths agree on edge-case inputs.

Today the walker's dispatch sends an object to `mapping` or `list` based on `reading::is_mapping` and `reading::is_list`, after `kind_of` has filtered out leaves and counted `code_runs_` for unsure kinds. The badge check, `has_direct_badge` and `method_check_if_sponsored` all bail out early through `reading::is_mapping`. The video helpers use the same test, plus `reading::is_number` for `playable_duration`. "Mapping" reads like a broader protocol test than the dict test these spots probably mirror. I plan to switch every call site to `is_dict`, `is_list` and `is_int_or_float`, so each name says which Python test it reproduces and the files share one meaning. The other approach would be to keep `reading::is_mapping` and adjust its body, but then the name would still hide which check runs.

Edge cases need a look before I commit. `progressive_mp4` keeps a `PyDict_CheckExact` fast path after the `is_dict` gate, so `is_dict` probably has to accept dict subclasses that then fall through to the generic lookup. A non-dict Mapping object may now be rejected, which matters only if the Python side rejects it too. For durations, `bool` is an `int` subclass, so `is_int_or_float` should treat it the way `isinstance(x, (int, float))` would. Tests should cover a dict subclass, a non-dict mapping, a tuple versus a list in the walker, and a boolean or float `playable_duration`. Each case should be compared against the Python result. Alongside this, `names_a_reel`'s inline ASCII scan moves into a shared reading helper, and its result should stay identical.